When a rebuilt star catalogue moves a faint star out of the stars file and into the Tycho stars file, saved selections and list entries that point at that star in the stars file can no longer find it. Resolving them fails with "Failed to validate". They should find the star again in the Tycho file, whether they match by catalogue number or by name. References to stars that the stars file still holds should keep resolving there.

Today, resolveObjectID first checks whether the object at the stored place still matches. If it does not, the function searches by each catalogue-number text through findObjectsByCatalogNumber, and then by each name through findObjectsByName. Both searches are limited to reference->file. A star that a catalogue rebuild moved into the Tycho file is therefore never found, even though the stored number or name identifies it exactly. I want each search to retry in kTychoStarsFile, but only when the reference is in kStarsFile and the search in it returned nothing. Doing it this way keeps current matches untouched, so a star the stars file still has is never taken from elsewhere. I will wrap the clear-search-fallback sequence in a small local lambda and use it at both call sites, rather than duplicating the logic in each.

The header comment on resolveObjectID needs a line about the fallback. A test should write a stars file with a Tycho-numbered star and a named faint star, and store references to both. It should then rebuild the catalogue so those stars exist only in TychoStars and check three things: the numbered reference resolves to the right region and index, the named reference does too, and nothing is printed. It should also confirm that a reference to Vega, which remains in the stars file, stays in kStarsFile.